Filling the grid with a long answer — the journal entry list runs to tens of thousands of rows — does all the per-cell work on the interface thread. Every cell of every row is allocated and filled there, and the user waits with the interface frozen. Since the rows are already read elsewhere, it should be possible to build their cells there as well. The grid would then only take over cells that are ready. The existing way of handing the grid plain texts must keep working. The visible result, including the single change notice for the whole fill, must stay the same.

Today `Grid::setDataRows` takes a list of string lists. It resets the grid to the header row, then sizes it to the count plus one. Inside a `QSignalBlocker` on the model, it creates a fresh `QTableWidgetItem` for each text, clipped to `columnCount()`. It then emits one `dataChanged` over the filled block. Building those items is the per-row cost, and it happens on the interface thread. A `QTableWidgetItem` has no thread affinity until a table owns it, so nothing stops the items from being created where the rows are read and handed over later.

I want a move-only holder for prepared rows: a vector of vectors of item pointers. Its `append` builds one row's items from texts. It owns those items until a grid takes them, so its destructor and move-assignment must delete whatever is still held. Copying is deleted, and the move constructor leaves the source empty through `std::exchange`. The grid gets `setPreparedRows(GridRows&&)`. It first moves the argument into a local, so leftovers are freed at the end of the call. For each cell that fits the column count, it exchanges the pointer for null and passes it to `setItem`. Cells beyond `columnCount()` stay in the local and are deleted rather than leaked, which matters when a row carries more texts than the grid has columns. `setDataRows` becomes a thin wrapper that builds the holder and forwards, so there is one fill path. The signal blocking and the single `dataChanged` stay as they were, with the empty case still skipping the emit.

The caller also has to change: whatever loads the entry list should build the rows where it reads them and pass them to `setPreparedRows`. That part still needs a look. A test should check several things. Prepared rows land at the same positions with the same texts as `setDataRows` would give. Extra columns are dropped without leaking. A holder destroyed without being taken frees its items. An empty set leaves only the header row and emits no data change.